The program reads translation catalogs installed beside it. It already refuses translations that drop a report's error number or name. It does nothing, though, about a catalog whose Plural-Forms header is not the one built for its language. Gettext evaluates that expression for every count. An expression like "n%(n-n)" divides by zero and would end the program, and another might pick a form the catalog lacks. Such a catalog should not be read at all: the program should report in English throughout instead of crashing. A test should prove it.

Today choose_language only reads the catalog's "Language: " header. It sets LANGUAGE to that language, or to "C" when there is none. Nothing looks at the catalog's Plural-Forms, yet gettext trusts that expression for every plural lookup. A catalog from another build, or one written badly, can carry an expression that divides by zero, which would end the program, or one that chooses a form that is not there. The plural_form table already knows how each built-in language chooses its forms. So the check I want compares the catalog's header against that table. I do not want to evaluate or sanitise arbitrary expressions. If the catalog's expression is not this build's, I set LANGUAGE to "C" and stop translating, so the whole program is English rather than half of it.

To do that, the Forms table needs to keep the expression text next to the function, with a lookup by language. The header reader also has to become general, so it can fetch "Plural-Forms: " as well as "Language: ". A language this build has no expression for must count as not kept, because then nothing can be checked.

The existing ACatalogCannotChangeWhatAReportSays test writes its own de.po. That file needs a Plural-Forms header, "nplurals=2; plural=(n != 1);", in every row, so the current rows keep their meaning. Then I add a row whose plural is "n%(n-n)". Its expected report is "run-time error 53: File not found: ", fully English, not the German "Datei nicht gefunden" the catalog would otherwise give.